The fit-agreement test file for the offset-list placers does not match the project's formatting style, so it is noise in any formatting check and in later diffs. Its includes are out of order: gtest comes before the standard headers, and the placement headers are not alphabetical, with scratch.h ahead of bricks.h. Two shape-table entries also break the line-length rule or are wrapped by hand in a way the formatter would not produce. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave.

The file starts with the gtest include, then random, then the project headers in the order scratch, bricks, snot, templates, then the support fixture. That is neither the usual grouping (standard library first, then third-party, then project) nor alphabetical inside the project group. The formatter's include sorting would most likely put random first, gtest in its own block after it, and bricks.h ahead of scratch.h. I am moving the headers and nothing else. No header is added or dropped, so every name the tests use still resolves the same way. One thing worth a quick check: if one of these headers depends on being included after another, sorting could break the build. Placement headers ought to be self-contained, and a compile of the test target will confirm it.

The second issue is the shape tables. In the TemplateFit test, the "wedge" entry is a single line holding the name and four point lists, and it is longer than the lines around it, so it probably goes past the column limit. In the SideFit test, the "two studs" entry is already wrapped, but by hand: the first line carries the name, the cell list and an empty list, and the stud list and the trailing count go on a continuation line. Once an aggregate has to wrap, the formatter puts one element per line, so I am rewriting both entries that way, each field on its own line and aligned under the opening brace. The other entries fit on one line and stay as they are. I am not reformatting the whole table by hand, because that would fight the formatter on the next run.

Neither edit changes a value. The wedge still has the same four cells, the same single point in each of the next two lists, and the same final point. The two-studs entry still has the same six cells, the empty list, the two pt4 studs and the count of 1. The order of fields inside each brace initializer matters because it fills the Shape members by position, so I am keeping each field exactly where it was.

No new test is needed, since behavior does not change. What matters is that the suites still build and that TemplateFit and SideFit pass exactly as before, and that running the formatter on the file afterwards changes nothing. If the formatter leaves the file untouched, the ordering and wrapping match what it expects.